The startup page lists what runs at logon but never checks the files themselves: a row whose program file exists always stays "User choice", even when that file is malware. The page should use the Zarnkit scanning engine. When the page is created, it should load the engine's bases from the base list in the program folder. It should scan every existing startup file, mark any file with a verdict as Virus, and ask at once for that file's disinfection. Without the engine or its bases, the page must behave as it does today, and the window must keep responding.

Today `Create` only calls `InitStartupFolders` and reads the user's name. `Refresh` shows the rows, clears the marks, then calls `AnalyzeItem` for each row, pumping messages in between. `AnalyzeItem` runs `JudgeLocation` with `probe_` and, when `SetMark` reports a change, calls `ShowMark`. A row whose file exists gets User choice and nothing more looks at it. The header says as much: the page binds no engine yet. The missing piece is a bound engine and a way for its verdicts to reach the rows.

I bind the engine in `Create` through a `ZarnkitBinding` member and release it in a new `Destroy`. Tests and the bench can point `SetEngineFolder` at another folder. I load the bases and set the switches only when `AppDir` names an existing `zarn.set`: extra verdicts on, archives and mail off. If the library is missing, the binding has no API and rows stay User choice as before; if only the list is missing, no bases are loaded and the switches keep their defaults. Loading bases can take a while, so I set `busy_` and show the hourglass for that span. The hourglass goes through a new `ShowBusyCursor` on the host interface, so the fake host and the bench's `TimingHost` only need a stub. The engine takes ANSI text, so I pass the full path when it encodes exactly. Otherwise I pass the bare name, which works because the current directory is `AppDir` at start.

I make the page itself the notifier, through a nested `EngineNotifier` member. Its `AddRef` and `Release` do no counting, because the page outlives the binding it owns. A separately allocated, reference-counted object would add lifetime questions for no gain. The notifier holds a reference to the page, so I delete the page's copy constructor and copy assignment. `BeforeExtract` returns false, which matches the archive and mail switches: only a file's own verdict counts. No exception may escape a callback into the engine. `scanItemIndex_` records which row the current scan belongs to, so `AfterScan` can mark that row Virus. Outside a scan request it is empty, and stray callbacks do nothing. Disinfection can call back into the page, so a `DisinfectionNesting` capped by `limits::kMaxNestedDisinfections` bounds how deep that goes.

`AnalyzeItem` becomes a thin wrapper over `JudgeRow(index, probe)`. That function sets the mark and hands the file to `ScanRow` when the mark is User choice and a file exists. `SetRowMark` compares the old mark before calling `ShowMark`, so a clean scan does not redraw an unchanged icon. `Refresh` now does more work per row, so I wrap `isFixedDrive` with `RememberDriveAnswers` for the length of one refresh. Each drive is then asked about once per refresh, and asked again on the next refresh, since a drive may come or go between refreshes.

Other code has to follow. The page test's `FakeHost` moves into a shared fake host header, together with `RowNamed`, so engine-bound tests can reuse it. The bench needs an unbound page and a bound one, with a default base folder beside the executable. It should report both refresh times.

Tests should pin down several things. A refresh asks about a drive once and asks again on the next refresh. An unbound page leaves existing files at User choice. A bound page with a base marks a detected file Virus and triggers disinfection. The busy cursor is turned on and then off around base loading, and only when the list exists. Verdicts arriving outside a scan leave every row alone.